In seismic-coefficient runs, the cover inertia table in the report shows kh, τ and the depth/overburden of a separate report-only calculation. It does not show what the frame's top slab actually carries. The report should print the values behind the applied top-slab shear, so readers can check τ = σv·kh by hand.

Today, in ComputeSeismicTables under kMethodSeismicCoefficient, tau_top is overwritten with overburden(zt) times CoverInertiaCoefficient(g, lv, zt). Only the product survives. The depth zt of the top slab's axis, σv at that depth and the kh per level are thrown away. The report can only fall back to its own CoverRecord values, which are computed separately and may differ. So I'll keep the parts in SeismicTables: cover_shear_depth, cover_shear_sigma_v and cover_shear_kh indexed by level. Then tau_top is formed from the stored pieces, so the printed factors multiply exactly to what goes into TopSlabShear. Recomputing them later in the printer could drift from the loop's zt.

Depth and σv are written on each pass, but zt doesn't depend on the level, so the last write is fine. cover_shear_kh is filled only at indices 1 and 2. PrintCoverInertia needs to read these when not in response displacement. A test should parse the printed cover table and check that kh·σv matches τ, and that kh = (1 − 0.015·zc/2)·K.